Two test files each carry an identical private helper that counts how often a substring appears in captured output, for example "HDF5-DIAG" headers. Only one copy should exist, and both tests should use it so their counting logic cannot drift apart.

Right now this test file defines `occurrences` in its anonymous namespace, just above `TEST_P(LoadRecordingFailure, ReportsAndThrows)`. It counts matches by calling `text.find(part)` and restarting the search at `at + 1`, so overlapping matches are counted. The channel-table test file has a byte-for-byte copy of the same function. The tests already get `runCaptured`, `TempDir` and the layouts from the shared `fixture` namespace, so a helper for reading captured output belongs there too.

I'll declare `occurrences` in the fixture header, with a comment saying that an HDF5 error stack printout carries one "HDF5-DIAG" header. I'll define it in the fixture source next to `runCaptured` and keep the search loop exactly as it is. Each test file then drops its local copy and adds `using fixture::occurrences;`, so no call sites change. The existing failure-case expectations keep covering the behavior. I should also check that the fixture header includes `<string>` and `<cstddef>`.